The 3D surface view of a map draws one shaded quad for every cell, even when the map is so large or so far zoomed out that a cell covers less than a pixel or two on screen. Painting a frame then costs as much as the cell count, not what the eye can see, and rotating or zooming a big map feels slow. Cells too small to tell apart should be drawn together as one quad, so each frame does work in proportion to the pixels. Hovering must still highlight the real cell under the pointer.

Today buildQuads walks every cell of a map of at least 2 x 2 and makes one Quad per cell, with its row, column, shade and value. rasterize fills each quad into the image and writes the quad's index into the id buffer, and highlight takes the whole quad list plus an index, then uses that index to find where the quad shows in the ids. The header already sets kOutlineMinCellPixels = 4 to decide when outlines are worth drawing, so the code already reasons about how many pixels a cell covers. It does not yet use that to cut the number of quads.

I want a step along each axis: how many cells one drawn quad covers. The header gets a small DrawingStep with rows and columns, 1 x 1 by default so current callers behave as before, and a drawingStep function that picks the step from the projection, the map's size and the device ratio. Where a cell spans kMergeBelowCellPixels (2) or more before foreshortening, the step on that side stays 1. Otherwise it is the fewest cells that together span that much. Each side is handled on its own, because a map can be fine along one axis and coarse along the other. buildQuads then places corners on every step-th grid line plus the last line, so the last row and column of merged quads can cover fewer cells. A merged quad's colour is the mean of its cells' shades, its row and column are those of its first cell, and its value is the mean of its four corner cells. I keep the Quad type as it is and do not add a second kind of quad, so rasterize and hit testing work unchanged.

Hover is where this gets harder. The view should keep the full per-cell quads for hit testing and clicks and draw the merged set. Then the id in the image is the merged quad's index, not the cell's. So highlight has to take the cell's Quad directly and a shownAs id, meaning the id the target holds where that cell shows. The Qt-side surfaceHighlight follows the same change. paintSurface3D, which looked up the hovered quad by index in the drawn list, no longer fits that model and goes away. The view's frame() draws from merged_ when the step merges. Quad::contains should compute its edge crossing with the slope taken first, the same arithmetic the rasterizer uses, so the hit test and the pixels agree on boundaries.

Tests should pin down several things. A step of 1 x 1 must give exactly the quads of today. A merged build must give the expected quad count, with ragged last rows and columns. Row, column, colour and value must follow the stated rules, and drawingStep must return 1 for a map whose cells are large. The paint benchmark should draw with the merged step.